The program window now verifies changes through an Options → Verify Changes setting, which is probably on by default. The record-window tests for batch rows and for an unwritable record should keep testing the unverified path. Their expectations, a refused save staying a warning and a "Done: " status, must keep holding.

Today batch_rows and unwritable_record drive IPConfigTool straight into a batch run and a single-IP change. They assume the old outcome: a refused record save is a warning, and the status bar ends in "Done: ". The window now hands verify_changes->isChecked() to both workers through set_verification. If that action starts checked, a unit that is changed is also looked up and read back. That probably changes how a refused save is reported and what the status says at the end. So these tests would fail, or would test something other than what they are named for.

I untick verify_changes in each test before the change starts. The batch test does it right after show() and before the batch fields are filled. The single-IP test does it before set_single_ip. I leave the assertions alone, because their purpose is record handling. The verified path belongs in its own test, tst_verified_changes, so I point to it from a comment.